On high-density screens, the borders around a bit combo box's drop-down list come out wrong. The border images are made at the screen's pixel density, but the list places them by their raw pixel size, so the edges come out too thick and eat into the list. The borders should keep their intended logical thickness at any density, including when the popup opens on another screen.

CBitListBox::paintEvent draws the four border images over the viewport. It sizes the left and right strips by m_left.width() and m_right.width(), and the top and bottom strips by m_top.height() and m_bottom.height(). Those are device pixels. The combo box now hands the list images made for a device pixel ratio, so at a ratio of 2 each border would take twice its logical room, and the right and bottom edges would be placed too far in. The fix is to size each strip from the image's deviceIndependentSize(). Then the painter draws a denser image into a rectangle of the right logical size and keeps the finer detail instead of scaling it.

I could add a ratio parameter to SetBorders, but the image already carries its own ratio. That keeps the list ignorant of densities. At ratio 1 nothing changes. The null checks still skip missing borders. A test should give the list a border image with a ratio of 2 and check that the strip takes the logical width, not the pixel width.